The POSIX and Windows file back ends each keep their own private copy of the code that turns errno into a FileFault, turns a WriteError into a FileFault, and reports a fault through an optional out-pointer. The copies have already drifted. The POSIX one treats EDQUOT, ESTALE and ENOMEDIUM as disk-full or gone, while the Windows one does not. Windows also has an extra errno-to-WriteError mapping of its own. I want one shared definition of these mappings so that both platforms report the same fault for the same error and cannot drift apart again.

In this file, the POSIX side, the anonymous namespace defines FaultFromErrno, FaultOfWriteError, WriteErrorOfFault and Tell. FaultFromErrno sends ENOSPC and EDQUOT to kNoSpace, EFBIG to kTooLarge, EROFS to kReadOnly, and EACCES and EPERM to kNoPermission. A list of missing-target codes, including ESTALE and ENOMEDIUM, goes to kGone. EEXIST and EISDIR go to kNameTaken, EIO goes to kIoError, and anything else goes to kOther. The Windows file has its own near copy, minus EDQUOT, ESTALE and ENOMEDIUM. It also has a separate WriteErrorFromErrno that plays the role WriteErrorOfFault plays here. Two hand-kept switches for one concept is exactly how the drift happened.

I'm moving all four helpers into a shared platform/FileFaults.h under a faults namespace. Each back end brings them in with using-declarations, so the call sites in this file keep their names and don't change. On Windows I'm dropping WriteErrorFromErrno and composing WriteErrorOfFault(FaultFromErrno(e)) instead. For ENOSPC, EFBIG and everything else that gives the same WriteError the old function gave, so no second errno table survives. I chose composition over keeping a shared WriteErrorFromErrno because it leaves a single errno switch. The shared FaultFromErrno has to cope with ESTALE, ENOMEDIUM and EDQUOT possibly not being defined on every platform, so those cases probably need guards. If they are defined on Windows, Windows picks up the richer mapping, and that is the intended effect.

The other callers in both back ends still need a check that they resolve to the shared names and that nothing else in the anonymous namespaces still depends on the removed definitions. Tests should pin down the errno-to-FileFault table case by case, including 0 mapping to kNone and an unlisted code mapping to kOther. They should also show that WriteErrorOfFault(FaultFromErrno(e)) yields kDiskFull, kFileTooLarge or kIoError for ENOSPC, EFBIG and a generic error. Finally, Tell with a null pointer should be a no-op.